Small .p7m files are mapped into memory today, and for a few pages the mapping and unmapping cost more than copying the bytes. Files up to a size limit should be read instead, and larger ones mapped as before. The envelope test that checks the document stays in the mapped file must still exercise the mapped path.

Elsewhere read_mapped is changing so that it maps a regular file only when the file is larger than a threshold, by default 1 MiB. Smaller files are read into a buffer. The test der_base64_and_smime_forms_decode_to_the_same_document analyses the small document.txt.p7m fixture, and further down it checks that the binary envelope's document is read where the mapped file holds it, not copied. That fixture is well under the threshold, so under the new rule it would be read rather than mapped, and the check would no longer cover the path it was written for.

Making the fixture larger would go against the point of a small fixture. Instead I save mapping_threshold(), set it to 0 around the analyse_file call for the DER form, and restore it right after. Restoring it matters because the setting is static, and any test that runs later would otherwise see 0. The S/MIME and base64 forms still run at the default. I also need to include binary_file.h.